The startup items dialog tests leave some behaviour unchecked, and one check can never fail. The Enter-key test runs against a dialog that is never shown, so its "no button was pressed" assertion is vacuous. Nothing checks that a count written straight onto the selected row, as the challenge commands do, stays on that row and does not spill into the next row selected. The report list view also has no tests of its own for sorting, row identity and selection. These gaps matter because regressions in the dialog and list view would pass unnoticed.

The Enter test in StartupItemsTest clicks Return into Edit1 and finally expects that the dialog is not both visible and holding a non-zero result. The dialog is never shown, so isVisible() is false and the expectation holds whatever Enter does. A hidden dialog is also not where a Return key would reach a default button. The test says "Enter pressed no button" but cannot catch the case where it did. I want to show the dialog and wait until it is exposed before the first key click. At the end I check plainly that it is still visible and that result() is 0, then hide it so that later tests are not left with a stray window.

CountBoxAndResetAll covers the up-down and the selected row: moving the position writes into the selected row's count column, and selecting another row loads that row's count. It skips one path. Some code, the challenge commands, writes the count column of the selected row directly with SetSubItem and never goes through UpDown1. If selection handling writes the up-down's stale position back into the row it leaves, or copies the edited value onto the row it enters, the direct write is lost or spreads. The case I want pinned down sets Lunch's count to 7 while Lunch is selected and then selects Abel. Lunch must keep "7", Abel must keep "2", and the up-down must read 2. Whether the selection handler needs fixing for this still needs a look against the dialog code.

The list view underneath has no direct coverage, and the dialog tests only reach it through rows looked up by name. I want a standalone test of vcl::TListView with checkboxes and two columns. It adds five rows keyed 3, 1, 2, 1, 3 and tags each with its insertion index in Data. Rows are pointers that the dialog and commands hold on to, so the test keeps those same pointers and compares them by identity across sorts, not by text.

The edge cases follow. Item() outside the range, at -1 and at Count(), must return nullptr. A checkbox list must mark rows user-checkable. SetSelected must report a deselect of the old row and then a select of the new one through OnSelectItem. AlphaSort with no OnCompare must leave the order unchanged. With a compare on the key, equal keys must keep their relative order, so the expected order is rows 1, 3, 2, 0, 4. Every Index() must match the row's new position, the selected row must stay selected, and the sort must fire no selection events, because a sort is not a selection change.

If OnCompare throws, I want the exception to reach the caller and the order to stay exactly as it was, with the selection intact. Sorting in place with an unstable sort is not guaranteed to pass the stability and the rollback checks. The behaviour the test asks for is a stable sort of a copy of the row list, committed only once it completes. I will check AlphaSort against that. If it already works that way, the test simply records it.

Last come the small accessors: clearing the selection with nullptr, SetChecked and Checked round-tripping on a row, and SubItem() past the columns returning an empty string rather than failing. The test adds no includes for std::runtime_error and std::intptr_t. The separate destructor ordering between the up-down and its edit in another dialog is not something this file tests.